The bad-state check sends every plug-in crafted records that begin with the bytes 'TINE' and hard-coded versions. That only makes sense for our own product. Other plug-ins get meaningless probes. The check profile should be able to declare a plug-in's state-record magic and current version, so those probes target the right format or are skipped.

Today check_bad_states builds its header records from a fixed 'TINE' magic. It tests version 3 with a huge entry count and a too-small body, version 4 as "newer" and version 0. For any plug-in other than ours, those records are just more random bytes, and the report still claims "other versions" were refused. The header layout of 4 magic bytes followed by a 32-bit little-endian version and entry count is what the probes assume. So I describe it in the profile header's comment and add two fields to CheckProfile: record_magic (empty means the format is unknown) and record_version. The parser accepts one record line with exactly 4 bytes of magic and an integer version from 1 to 4294967294, so version + 1 cannot wrap. A second record line is refused.

With no record line, the header probes and the "other versions" wording drop out of the check. Our built-in profile needs the line, and a test should pin its magic and version against STATE_VERSION. Parser tests should cover short magic, versions 0, 2.5 and 4294967295, a missing version and a repeated line. Comments should also stop going through field splitting, so a stray quote in a comment no longer fails the parse.